After a video is made, the program always returns all of its freed memory to the system, even when the video held little beyond what the process normally keeps. The next video or picture then has to touch every page afresh, and on these machines that costs more than rendering the frames. The process should keep the memory a video freed, as it keeps a picture's, so a second video reuses the first one's pages. Memory should go back to the system only when the video held more at once than the process normally keeps.

Today MakeVideo holds a TLargeBlocksMapped for the whole job. Its constructor lowers M_MMAP_THRESHOLD to 2 MB so the per-slide pictures are mapped instead of fragmenting the arenas. Its destructor raises the threshold to 32 MB and then calls TMemoryBudget::TrimFreeMemory without any condition. So every video ends with malloc_trim(0), the pages the frames used go back to the kernel, and the next job faults them all in again. Trimming makes sense only when the job held a lot, as after a very large picture.

I can't decide this from the allocator's free counts at the end, because blocks a trim already gave back still count as free. So I'll track usage instead. At the job's start I record the bytes in use, uordblks plus hblkhd, so mapped blocks count too. After each finished slide I sample them and keep the maximum. At the end I trim only if peak minus start exceeds KeptFreeBytes(). This goes in a small RAII class, TJobMemory, next to TMemoryBudget. In MakeVideo it is declared before largeBlocksMapped, so it is destroyed after it. The threshold is restored first, and only then is the last sample taken and the trim decision made. TLargeBlocksMapped's destructor then just restores the threshold. Apart from the last sample at the job's end, sampling runs only when SlideDone >= 0, inside the same branch that reports progress, and it runs even when no progress hook is set. Sampling only per slide can miss short spikes inside a slide, which probably doesn't matter for this threshold. The comments on the class and in the test's header need to say the new rule.

The tests should pin down both sides. A memory-budget child test with a job holding an ordinary picture must keep its resident memory, and one holding a huge block must give most of it back. A video test run in its own process with the programs' allocator setup should make two small videos. The second should take far fewer minor faults than the first. It is skipped under AddressSanitizer, whose allocator replaces the one the programs set up.